When a ping is cut short because the server process is stopped, the reconnect cycle does not behave the way it does for a ping that simply answers too late. The other open lists on the connection should be closed by the cycle's disconnect, just as they are for any failed or too-slow ping. This keeps the lists consistent with a session that no longer exists. The test should pin this down.

In TZConnection::Ping, when the answer is Answer::TimedOut, the code calls dropSession() before Disconnect(). The comment there claims Disconnect still closes the lists. But by then the session object is probably already gone, so Disconnect likely finds nothing to walk and the other lists stay active. That differs from the late-answer path and from Failed, where Disconnect runs with the session still present. A ping cut short has already cancelled and closed its session. I therefore drop the separate dropSession() call and let the session object stay until the common Disconnect(). Every failed ping then goes through the same disconnect that closes the lists. The return value still separates PingResult::TimedOut from PingResult::Failed. I still need to check that Disconnect copes with a session whose connection was already closed by the cut-short ping, and does not try to talk to the stopped server.

For the test APingToAStoppedServerProcessIsCutShortAndTheCycleFollows, I open a second query, "SELECT 1 AS x" named ZQuery5, after the pid query closes and before the process is stopped. After the cycle, q must be active on a new pid, and the other query must no longer be active. That pins down the missing close. The existing checks stay as they are: the log messages of the cycle, and resuming the stopped process.